The header comments of the platform layer no longer match what it covers or how it is split. They leave out console-window keys and code shared across systems. The comments on give_back_keys and note_shown_rows also overstate or underexplain what happens. Readers need an accurate description to port or use the layer correctly.

The opening comment claims that platform_posix.cpp and platform_windows.cpp each implement all of the layer. It lists files, standard streams, waits and stop requests. Now part of the layer is identical on every system and lives in its own platform.cpp, and the layer also handles the keys of a console window. So "all of it" is wrong, and the list is incomplete. I'll say the system files implement the system's part, name platform.cpp as holding what is common, and mention waits on descriptors and console keys. The point that the shared code has no system calls or #ifdefs of its own stays as it is.

Two function comments need tightening too. give_back_keys resets colours and shows the cursor only on a terminal, not on a console window, so the comment should say so. note_shown_rows should explain why the rows matter: a stop of the job uses them to place the cursor. These are comment-only edits, so behaviour doesn't change and no test is needed. I should still check that the platform files agree with the wording.